The receiver test file does not follow the project's formatting conventions. Its own header, "sim/receiver.h", sits in the middle of the alphabetical block of project includes instead of first. A few long expressions are wrapped by hand in ways the formatter would not produce. Some trailing comments are padded with extra spaces so they line up oddly. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should be brought to the formatter's output with no change in behaviour, so a format check passes cleanly.

This test file exercises the receiver, its request parser and the output scheduler with time passed in. Its include block lists gtest first and then the project headers alphabetically, so "sim/receiver.h" sits between "sim/output_scheduler.h" and "sim/request_parser.h". The usual style for a test of a unit puts the unit's own header first, in its own group, before system and third-party headers. That order also checks that the header compiles on its own. The formatter's include sorting evidently expects this, because the current layout is what makes it rewrite the file.

The other differences are all whitespace. In GgaOnWholeSecondsUntilUnlogall, the utc time point is broken after a "+", with Millis(250) on a continuation line. The formatter would rather break after the "=" and keep the whole sum on one line. In LoaderPowersOnCountedFromTheFirstHandshake, the expected Bytes literal is split partway through its braces. The cleaner wrap puts the second argument on its own line, aligned under the first. In SplitDelayAndPaceTimeline, the trailing comments on the due() checks have more spaces before "//" than the formatter's alignment gives. I take the formatter's output as the reference rather than hand-tuning, since hand-tuning is what caused the drift.

I could turn off include sorting or fence the file with format-off markers. But that would keep the inconsistency and push the same question onto the next test file. It is simpler to make this file match the tool. I need to check that moving the receiver header first changes nothing else. The remaining includes keep their order, and gtest still comes before the project headers in the next group. The namespace and test bodies stay the same apart from line wrapping and comment spacing.

No logic changes, so no new test is needed. What confirms the work is that every existing test compiles and passes unchanged. The file must also be stable under the formatter: a second run should produce no further edits. The values in the tests should be compared before and after to be sure nothing but whitespace moved. That covers the 45296 seconds plus 250 ms time point, the loader reply bytes with their xor checksum, and the scheduler deadlines at 100, 103 and 105 ms.